The Row and Column Cayley table in the group display and mapping panels is plain black text in element order, and it can't leave the program except as a picture. I want each panel's table menu to also offer three things. "Colours" gives each element its own colour. "Organise by Subgroup..." orders rows and columns by the cosets of a chosen subgroup, with the blocks visibly separated and a caption explaining them. "Copy Table as LaTeX" puts the table, as currently shown, on the clipboard. Coset structure and element patterns are hard to see in a plain grid, and people keep retyping tables for papers.

Today `PrintCayleyTable` draws the Row and Column grid directly. It writes a header row of `TableElementName` for j from 1 to n. Each body row then gets its own name and the products, either `g.sourceName(g.srcMul(i, j))` or `g.name(g.mul(i, j))` depending on `originalNames`. The rules go round it afterwards. Rows and columns always follow the group's own order, and nothing varies in colour. Separately, the show group panel and the mapping panel each build the same three checkable format actions by hand, with the same object names, and each keeps its own `formats_` array to sync.

The new features affect both the drawing and the menus. I don't want the grid code deciding coset order, colours or captions on its own. The LaTeX copy must match what's on screen, so both should come from one description. The core export header already offers `MakeTableLayout` with `TableOptions`. That gives me the row and column orders (as positions), a name per position, an optional colour per position, a block size and caption lines. `TableLatex` turns the same layout into text. So I'll take a small `TableStyle` (colours flag plus optional `organiseBy` subgroup) and copy it into `TableOptions`. The grid then iterates `layout.rows` and `layout.columns` and prints `layout.names[g.mul(r, c)]`. Since I drop the `srcMul`/`sourceName` branch, the layout's names presumably already reflect `originalNames`. I'll need to confirm that in the export code. `CayleyTableLatex` becomes a thin wrapper over the same path, so both outputs stay in step.

For colour, each cell gets a `fillRect` before its text. The left edge is `x0 - 80` for the row-name column and otherwise a computed cell left. The right edge is `right` for the last column, so the fills tile the whole frame. Text colour is set from the layout's text colour. The ink is saved first and restored afterward, so the rules and anything printed later aren't tinted. When `layout.colours` is empty nothing is filled. With default style the grid should look as before, apart from names now coming from the layout.

When the layout has a positive `blockSize`, I draw doubled lines, 15 units apart, before each block boundary strictly inside the table. These run both vertically and horizontally. The caption lines print below the table, and each one pushes `out.bottom` and widens `out.right`. That way callers placing content after the table don't overlap it. A subgroup that isn't one should raise `InvalidArgument`. I'll note that in the header so panels can catch it and show a message rather than crash. The new `style` parameter defaults to `{}`, so existing grid-only callers still compile unchanged.

For the menus, a shared `TableMenu::Add` builds the format actions under their existing object names, plus `mnuColours`, `mnuOrganise` and `mnuCopyLatex`. Panels pass in handlers. `sync` checks the current format, the colours flag, and whether an organising subgroup is set. The show group panel still appends its own naming actions to the returned menu. I also need to change both panels: store a style, use the chooser dialog, and put LaTeX on the clipboard. The organise action is checkable, so a cancelled chooser has to re-sync or the tick would stick.

Tests should pin down several things. The menu object names and check states after sync. That organising by a real subgroup reorders rows and columns into cosets and extends `bottom` by the caption. That a non-subgroup throws. That the foreground colour is unchanged after a coloured print. And that `CayleyTableLatex` follows the same naming and style choices as the grid.